lparse has no direct way to run a file of lines as a script. Writing `lparse < FILE` works, but a file cannot be made an executable program with a `#!` line. It should accept `-s FILE` and `--script FILE`, with `-` meaning standard input.

Several other rough edges need fixing too:
- Error messages echo the user's argument raw and at any length, control bytes included.
- `--sweep x=0:1:-0.25` is refused, although the help says STEP's sign is ignored.
- The help repeats the session commands by hand and can drift out of date.
- The help advertises a 16 MiB expression limit that costs far too much time and memory.

Today most error messages build their quoting by hand, as `"'" + std::string(arg) + "'"`, in parse_sweep, parse_assignment, parse_function, value_of, parse_long, parse_short and parse_options. A pasted megabyte or a stray escape byte lands straight on the terminal. I want one `quoted()` helper, shared through quote.h. The calculator already had a local one that now moves there. The help will promise that messages quote at most 40 bytes, with control bytes as \xNN, so the helper must do exactly that. In the unknown short option message, I also quote the whole group after `lparse --`, so a long group is shortened too.

The sweep has a contradiction. parse_sweep refuses a negative STEP when TO is above FROM, then takes `std::fabs(step)` and gives it the sign of TO−FROM anyway. So a negative step counting down is accepted but one counting up is not, while the help claims the sign doesn't matter. I drop the refusal and reword the comment: STEP is a distance from FROM toward TO. The zero/non-finite check and the kMaxSweepPoints bound stay as they are.

For scripts, `--script` joins the `--func`/`--csv`/`--sweep` branch of parse_long, since it needs a value the same way. It stores the value in `o->script` just as `--csv` does. In parse_short, `-s` shares the `-f` case: it takes the rest of the group or the next argument, and passes "-s" to value_of so the "needs a value" message names the right option. check() must reject a script combined with an EXPR, `--csv` or `--sweep`, but allow NAME=VALUE pairs, because those seed the script's variables. The code that opens the file, handles `-`, and runs its lines like piped input lives elsewhere and still needs a look. That includes the exit status of 1 when any line errs. A `#!/usr/bin/env -S lparse -s` first line relies on `#` being a comment, which the session's line forms say it is.

The help duplicates the session's line list, and that list has already fallen behind `:math` and the `:quit` aliases. Rather than edit it again, I splice in `session_lines_text()` from session.h, so `:help` and `--help` read the same table. That forces help_text to return std::string instead of `const char *`, so its callers need checking. The help also gains:
- a paragraph on how NAME=VALUE is read;
- the new `-s` usage line;
- the sweep wording;
- the capped message counts ("first five ... and the rest counted"), to match the calculator's new MessageLines;
- the new limits.

The 16 MiB limit goes. The calculator now caps a text at kTextLimitBytes (1 MiB) and a definition at kDefinitionLimitBytes (128 KiB). The help quotes measured costs at exactly those sizes, so I add a static_assert that both constants still hold those values. If someone changes them, the build fails until the figures are measured again. I include calculator.h for the constants.

Tests should pin down the following:
- `-s FILE`, `--script=FILE`, grouped `-qs FILE`, and `-s -` all set the script.
- A bare `-s` reports that it needs a value.
- `-s FILE EXPR` and `-s FILE --csv x` are usage errors, while `-s FILE a=1` is accepted.
- `--sweep x=0:1:-0.25` counts up.
- `x=1:0:0.5` still counts down.
- An overlong or control-byte argument is quoted truncated and escaped.
- `--help` contains the session's `:math` line.